A message box asked for while a modal window is open can open under that window when another window has the focus. The reminder's message window stays on top, so it can cover its own question. Such a box should belong to the innermost modal window.

Today QtMessageBoxes::show parents its QMessageBox on QApplication::activeWindow(). Usually that is whatever window has the focus. When a modal dialog with Qt::WindowStaysOnTopHint is running, something else can still be the active window. The box then gets that window as its parent and can sit beneath the stay-on-top dialog. The person cannot see the question that blocks them. The reminder's message window is such a dialog, and it asks things like "set a number between 1 and 59". I prefer QApplication::activeModalWidget(), because a modal session is what the box must appear over. I keep activeWindow() as the fallback when no modal widget exists, so behaviour outside modal sessions stays as it was.

The test should pin the case that breaks today. It shows an unrelated window, runs a stay-on-top QDialog through exec(), and inside it makes the other window active with setActiveWindow. It then asks for an information box, catches it with whenModalOpens, and records parentWidget(). It expects the parent to be the modal dialog, not the focused window.